Several source files have drifted from the project's formatting style. Some lines run past the column limit, some statements that would fit on one line are broken across several, and trailing comments are not aligned. This file is a timing harness that applies every registered effect to a random picture. It needs to match the formatter's output so the check passes and later diffs show only real changes. Behaviour must not change.

This file is a benchmark-style tool. For each registered effect, TimeApply fills a picture of gSide by gSide pixels with bytes from a linear congruential generator, runs ApplyTo on it, and measures milliseconds with steady_clock. main fills the field-value tables kInts, kUInts and kDoubles and takes the best of three timings as a baseline. Two spots don't match the formatter. The inner loop that fills the pixel bytes sits on one line that is over the column limit. The kDoubles initializer is wrapped with alignment under the opening brace, which the formatter doesn't produce.

The other files are getting the same treatment: long expressions are being broken, short bodies joined onto one line, and trailing comments aligned. That points to running the formatter over the whole tree rather than fixing lines by hand. Here I move the loop body onto its own indented line, and I break the kDoubles braces so all seven values sit on one continuation line. The table contents and their order stay as they are, including NaN and infinity. The generator constants and the assignment that updates state also stay as they are, so the pseudo-random picture is byte-for-byte the same. No new test is needed. The harness should build unchanged, and a formatter check over the file should report nothing.